The "Plain" case of the test that loads a filter set from a read-only folder does not make sure its database uses a rollback journal. It depends on whatever mode saving leaves behind. Both cases should fix their journal mode so each tests what its name says.

Today the test in LoadingASetInAReadOnlyFolderLeavesItUntouched runs a pragma only when writeAheadLog is true. The "Plain" database therefore keeps whatever journal mode SaveFilterSet gave it. WAL mode persists in the file. If saving ever turns it on, or already does (that still needs a look), the plain case silently becomes a second WAL case. The rollback-journal path is then never checked against the read-only folder. I will run the pragma in both branches and choose "pragma journal_mode = delete" for the plain one. Asserting the mode instead would only report the problem, while setting it makes the fixture deterministic.

The pragma has to run while the file and folder are still writable. It stays before the fs::permissions calls, because switching out of WAL needs write access and deletes the -wal file. The test should keep pinning that StateOf(database) is unchanged after loading, in both modes. I will also tidy include spacing and formatting while I am here.